The command line and the window each put together their own recording request by hand: tool paths, stream, folder, file name, tags and how an existing file is treated. The rules for filing and tagging a catalogue episode live only with the command line. I want one shared description of how an episode or a chosen title is recorded, so both front ends behave the same and cannot drift apart.

Today RecordingRunner::recordOne fills a RecordingRequest field by field. It copies ffmpegPath and ffprobePath from context_.settings and takes the stream from info.streamUrl. The directory and file name come from episodeTarget, the tags from episodeTags. It maps Existing to the request's own enum and sets expectedSeconds only when durationSeconds is present and positive. The window's startRecording does the same by hand for a title. episodeTarget and episodeTags sit in the cli namespace, so the window cannot reuse them. I'll move that filing code into session, out of soramado::cli. Then I'll add a small tools struct and two builders, one for a catalogue episode and one for a window title. recordOne hands over the tools, the episode, `into` and the mapped Existing value. Keeping the Existing mapping at the call site means the builder doesn't depend on the command line's own enum.

recordOne still computes `target` itself to create the folder first. The builder calls episodeTarget(into, episode) again, so both must agree. They should, since the call is the same and it is probably pure. The builder now also sets ioTimeout, defaulting to kStreamIoTimeout. I need to check whether the request already had that default before, or whether this changes command-line behaviour. Other includes of the old header, such as the query tests, must follow the move. Tests should pin the episode builder's fields. That covers directory, file name and tags matching episodeTarget and episodeTags, and expectedSeconds left unset for a missing or zero duration.